Today the per-job runtime state (the running flag, open input file and reader, kill and pause control, failed layers) lives on the format options record. That mixes a job's settings with its live state. The contour readers (SLC, SVG) and the layer workers should work on the job's live state separately from the options record, while what they read and report stays unchanged.

RunningScope in this header takes a format::Options& and flips its Running flag on construction and destruction, logging the module's "Converted" line on the way out. Its callers are the SLC and SVG SliceRender paths; the layer workers, defined in the same file, share the job with them. They reach everything through e_.Mesh.Options: OpenFile, CloseFile, OFile, R, KillKey, PauseEnforce, AddFailed. Runtime state is now moving to a separate format::JobState, reached as e_.Mesh.Job. That object carries the settings as Record. So RunningScope should hold a JobState& and set job_.Running instead. The header needs job_state.h. I keep options.h because WarnNoCrossLayer still takes const format::Options&.

I could leave RunningScope on Options and pass job.Record. But Running belongs with the live state, so I switch it together with the other callers. In SLC and SVG, CloseOnExit, Rewind, InputSource and Failed move to JobState too. The KillKey check becomes job.IsKilled(). The SLC and SVG FilePath/IsKilled/Kill/Pause/Resume forwarders that go through Options come out; whether those calls are now served elsewhere still needs a look. A test should pin that Running is true during SliceRender and false after every return path, including early failures, and that a failed layer is recorded on the job.